When one document is converted, the output always follows a symbolic link standing where the output should go. Callers cannot choose how such a link is treated. Input names that hold control or other unprintable bytes reach diagnostics as they are, so a message can span several lines or show garbage. A conversion should let its caller decide how a link at the output path is handled. Every message should name an input as one line of printable text. Warnings should be summarized per input.

Right now DocumentConversion builds its OutputTarget from only the output name and the stream, so the way a symbolic link is handled is fixed inside OutputTarget. The class also reads standard input through its own readStandardInput helper, while files go through InputText. I am threading an OutputTarget::Links value from the constructor into a links_ member, and from there into writeOutput and OutputTarget. It defaults to Follow, so existing callers behave as before, and a caller that wants different treatment passes another value. I am adding the OutputTarget.hpp include so the header can name the enum. Both "-" and files now read through InputText, which puts all reading in one place.

For names I am adding printableName beside displayName. It wraps host::printableText, so "<stdin>" still comes out for "-" and any other name becomes one printable line. BatchCommand uses it for its WarningLimit summaries. Here I am adding a private printSummary that takes a WarningLimit and an input. I forward-declare WarningLimit in the header, and only the source file includes it.

Tests should pin down three things. The default still writes through a link. An input name containing a newline or control byte comes out as one printable line in its messages. The per-input warning summary appears only when the limit actually cuts warnings, and probably reflects --strict the way the batch path does.